Synchronizing a tree leaves a stale copy in place when a source file's bytes change but its size, modification time and permission bits stay the same, for example after an edit that restores the old times. The next sync calls the copy unchanged and never fixes it. The sync should notice such edits and bring the copy up to date. It should not reread the contents of every unchanged file on every run: what it has already verified from an earlier run should be remembered and trusted. Links and directories should behave as they do today.

Today, when syncEntry meets a file that exists as a file on both sides, it asks sameFile whether the copy matches. sameFile compares only size, modification time and bits for a file, and target and modification time for a link. compareLater does the same for batches of names, and it builds Locations with empty paths because, as its comment says, paths only name errors. A copy whose metadata matches is therefore kept, whatever its bytes hold. That is the gap: metadata equality is a hint, not proof.

My plan is to replace sameFile with keepsFile, which takes the CopyShared as well. Metadata still has to match, so a cheap mismatch still means a copy. When it does match, the copy stays only if the record from an earlier sync vouches for it, or if the two files actually hold the same bytes. A successful byte comparison gets noted in the record, so the next run can trust that pair without reading it again. The record reaches the walk through a new SyncRecord pointer on CopyShared, and synchronizeItem sets it from options.record. The header's declaration comment has to say exactly this, because the old one described plain metadata equality.

I considered two simpler fixes. Always comparing bytes is correct, but it makes every run of a large, unchanged tree read everything twice, and that cost defeats the point of an incremental sync. Trusting the change time is no help either, because a copy's change time cannot be set to match its source. A record of what was verified keeps repeat runs cheap and still catches edits made with restored times.

Reading contents can fail, and a failure needs a real path in the error. The record is probably keyed by path too. So compareLater can no longer pass empty paths: it should take both Locations from DirectoryPair::locations, as the copy path already does. keepsFile now runs from whatever code handles a file's contents, so DirectoryPair moves into the shared header so that code can use it. The header then needs Path.h and condition_variable, and this file drops its own Path.h include. The class itself, including its finish logic that writes only the bits and times that differ, moves unchanged.

Edge cases come next. record defaults to nullptr, so keepsFile must work without a record and fall back to comparing bytes. compareLater batches run on the work pool, so notes written to the record probably arrive from several threads at once, and I need to check that SyncRecord guards against that. A failed read during comparison should go through shared.fail with the full path, and it must not leave a stale copy marked as trusted. Links keep using sameLink and are not affected.

A test should run a sync and then change one source byte with editKeepingStatus, which keeps the mode and restores the access and modification times. A second sync must bring the copy's contents back into line. Another check should confirm that an unchanged tree stays unwritten on a repeat run. The support-install fixture also has to accept the record file that now sits beside the installed versions, named as a dot, the version, then ".synced". Its check of the parent directory should allow exactly the two versions plus that record and nothing half made.